Two tests against the serial-port simulator are timing-dependent. When a port is closed or reopened, the call returns before the library's side of the old pseudo-terminal has actually been hung up, so the test that checks a vanished port has to poll for the I/O error in a loop. The test that reads a long line in several pieces relies on a split fault, and nothing guarantees the reply really arrives in parts. I want closing and reopening to finish the hang-up before they return. I also want a test to decide exactly how much of a reply is delivered, and when the rest follows.

Right now `ClosePort` and `ReopenPort` take `mutex_` with a lock_guard, call `Port::Close()`, and return. The simulator thread in `Run()` builds its poll set from each port's `master` under the lock, then drops the lock and polls. If a port is closed during that poll, the terminal stays open until poll returns, so the library's handle is hung up only some time after `ClosePort` has come back. That delay is why the serial test currently loops on `SerialGetStatus` looking for `CE_IOE`.

I'll have the simulator thread count how many times it comes back from a poll, in `pollRounds_`, and signal a condition variable, `polled_`. It does this right after it re-takes the lock. Close and reopen then go through one helper. The helper closes the port, remembers the current count, and waits on `polled_` with the unique_lock until the count changes or `running_` goes false. If the thread isn't running, nothing is polling, so the helper returns at once. `Stop()` has to call `notify_all` after clearing `running_`, or a closer waiting at that moment would never wake. Both callers switch to `std::unique_lock` so they can wait. One more poll round is enough, because any descriptor in the old poll set is released once that poll returns. I considered sleeping or interrupting the poll, but counting rounds is simpler and needs no timing guesses.

For the split-read test, I'll give each `Port` an optional `allowance`, the number of characters that may still leave. While it is set and has reached zero, the send loop stops before taking the next byte. The timeout calculation also skips that port's due time, so the thread doesn't spin on output it won't send. Each byte that is sent takes one off the allowance. `HoldOutputAfter(com, bytes)` sets the allowance and `ResumeOutput(com)` clears it. Held characters stay in `out`, so `WaitIdle` sees them as unsent, and the header comment should say so. Resuming doesn't notify the poll, so the rest goes out when the poll next wakes, probably within its timeout.

On the test side, the long-line test holds after 40 characters, waits until 40 are queued, reads once, resumes, and then loops until the line completes. The vanished-port test can check `CE_IOE` right after `ClosePort` with no retry loop. The header needs `<condition_variable>` and the new members.